Every part of the program keeps its own idea of what the stored field-type numbers mean. There are bare ints, local constants, an EvaluationForm enum and separate name switches. I want one shared definition of field types and their display names, so these can no longer drift apart.

In this reader, readFields stores the TemplateField type column as a plain int with toInt(). It then checks for a dropdown against EvaluationForm::ValueList before attaching values to a field. Other code uses its own constants for the same number. FieldGridRules has a local Dropdown of 2, the test sets group.type = 2, TemplateDocument has a typeName switch, and the listing has a typeText switch. Each of these is a separate copy of what the stored numbers mean, and they can disagree without anyone noticing.

I am moving to a single FieldType enum. The database read converts with FieldType(toInt()), and the comparison uses FieldType::Dropdown. The other readers, the UnitTemplate and FieldSlot members, and the writers that store int(field.type) change the same way. I convert unknown numbers instead of rejecting them, so TemplateDocument can still write such a value as a bare number and let the import refuse it. The listing keeps printing "Combo" for dropdowns. A test should check that each field type's name matches what the page expects for that number.